When a window has a cover, the cover is first asked to load the page's own https address, purely to get a spare connection to the site, and that navigation is then refused. This throwaway load is a fragile trick that runs alongside the page's real load. Startup should get the cover's first request to the site going early without the cover ever navigating to the page's address.

Today connect_cover takes page_url. When it starts with "https:", it stores it in cover_preconnect_ and calls webkit_web_view_load_uri on the cover before reload_cover(). decide_cover_navigation then has to recognise that target and ignore it. It also has to clear cover_preconnect_ when the cover's own load is decided first. So the cover's policy handler carries a second, fake navigation with its own ordering rules, and every cover start for an https page begins with a request the page already makes. The builder is moving cover creation into make_cover, and the comment before built->load says the page loads first so that the web process sets up the page and sends its request before it sets up the cover. That ordering is meant to carry the early connection, so I drop the preconnect rather than tune it.

connect_cover loses its page_url parameter, in both the declaration and the definition, and cover_preconnect_ goes from the class. decide_cover_navigation keeps only the cover_load_ match and the use decision. Whatever the handler does with other targets in its remaining branches is left alone. Callers of connect_cover in the builder still need a look so they stop passing the page's address. A test should check that the cover's only navigation is its own cover_url and that it is allowed. It should also check that the cover never requests the page's address, including when that address is https.